Today a packet-mode file completed at FINISH is renamed over any file of the same name, and only then handed on. A different record under a taken name is lost, and a device hears "taken" (6) before anything owed for the record is kept. Wanted: different bytes under a taken name land under a free name (title plus "_2" and so on), a resend of the same bytes stays one file, and the device is answered "taken" only once the record is kept. Otherwise it hears "refused" (7).

At FINISH the handler calls m_file.Commit(). If that succeeds it sends reply 6, and then CompleteFile copies m_target into a CStoredRecord and calls m_context.m_onStored. The context hears about the file only after the device was answered, so whatever the record owes may not be on disk yet. Commit also places the temporary file over an existing target, so two packet-mode files of the same name overwrite each other. I will have the file commit to a free name instead of the target, and report both the name it chose and whether identical bytes were already there. The record then carries that real path and an m_bSame flag. I will hand the record to the context's Take before the reply and to Stored after it. A failed placement or a refusal from Take answers 7. That makes CompleteFile pointless, so I drop it and fold its work into OnFinish.

I also reset m_target before replying, because the error log now uses the record's path. The header comment has to change to describe the new guarantees: no file is ever replaced, and the handoff comes in two steps. Existing table tests that reuse names need an empty folder for each case. A test should check "_2" names for different bytes, the original path with m_bSame for a resend, the number of files in the folder, and that the device hears 7 when the context declines to keep the record.